Maps and sheets that contain embedded pictures (bitmap objects) cannot be loaded or handled by the map engine. The picture class and its stored type code are still unregistered placeholders. Pictures should be creatable as items and readable from both storage forms, but written only in the sheet form.

Right now the registration routine leaves two gaps. Item class 108 and type code 1011 are only comments marked "TBmp: with the pictures". So the factory has no mapping for TBmp, and any stream carrying code 1011 can't be resolved. I'm filling both slots. That means including MapObjBmp.h and calling RegisterItemClass<TBmp>(108) next to the other item classes. Then I register 1011 through RegisterTypeCode rather than RegisterMapCode. The helper would probably give symmetric read/write for both forms, which I don't want here. Pictures should be readable from the older map form but never written to it.

So the first filer set is the full FilerFns<TBmp>(). The second is a TFilerFormFns built from FilerFns<TBmp>().Read with a null writer. I should check how the writer side treats a null write function when saving a map that holds a picture. It should skip or report the object, not crash. Tests should round-trip a picture through a sheet, load one from the map form, and confirm that saving to the map form doesn't emit code 1011.